The state round-trip fuzzer aborts on a legitimate case. A session whose two slots were both unreadable is saved with only the active slot. Restoring it fills the other slot with a copy, so the next save differs from the first. The check should allow that single settling step, then still demand that a save restores exactly.

The harness builds a processor, feeds it fuzz input, and saves its state as `saved`. It checks that the saved data is a BrisaState XML. It then restores `saved`, saves again, and aborts if the result is not byte-identical to `saved`. That assumption breaks when neither slot could be read. Only the active slot is written out. On restore the missing slot is filled with a copy of it, which gives the user the same values. So the second save legitimately carries one more slot than the first, and the fuzzer reports a false failure.

I could make the processor always write both slots, or skip the fill on restore. But the fill is correct behaviour for a host session load, and I don't want the harness to dictate the saved format. Instead I restore `saved` once and capture the result as `settled`. I restore `settled`, save again, and require that to equal `settled`. This still catches real drift, because any state that keeps changing after the first cycle aborts. What the fuzzer pins down is a fixed point reached after one round trip.